When an existing output file is replaced, the user cannot tell what carries over beyond its mode. The help should also say how symbolic links in shared sticky folders such as /tmp are handled and what exit status 0 guarantees. The help should match the writer's actual behaviour.

Today `hulpTekst` says only three things about replacing a file. The file is replaced whole and keeps its permissions unless the user may not write it. A symbolic link's target is written. Anything that is not a regular file is refused. The contract of `schrijfBestand` is now stricter, so this text undersells it in some places and overstates it in others. The group is kept where the user may give it, and the owner where root writes. Hard links, ACLs and extended attributes are not kept, because a fresh file is renamed into place, so other hard-linked names keep the old contents. In a sticky, world-writable folder, only the user's own link or one owned by the folder's owner is followed. On success the data is on disk.

I am rewriting the help paragraph to say exactly this, in user terms ("as a member of the group", "such as /tmp"). The exit-status sentence states the durability promise. The build-dependent SVG line that follows stays as it is. A test probably compares the help output, so it needs a look. The behavioural cases, such as the planted link refused as root and the trusted chain followed, belong to the writer's tests.